When autosave cannot write its copy, for example on a full disk, a message box appears on every autosave tick. It keeps interrupting the user for the same lasting problem. Each failed attempt can also leave a source record beside a copy that does not exist. The failure should be reported in a box once and then stay visible in the status bar until an autosave succeeds, at which point the usual idle text returns. A failed attempt must leave nothing behind. Separately, a recovered untitled copy should belong to the run that reopened it, and a clean exit should leave no mark.

Today, when `WriteRecoveryCopy` fails, `CAvDoc::WriteCopy` shows a message box on every call that allows asking. Since the timer keeps calling it, a lasting failure nags the user again and again. `WriteRecoveryCopy` also writes the source record first and then returns whatever `SaveGedcomFile` returns. If the save fails, the record stays on disk, either beside no copy at all or beside an older copy it no longer describes.

I want the document to remember that it has already told the user. I'll use a flag that is exchanged to true on failure, so the box appears only the first time. Every failure, not just the first, puts the message in the status bar. A success clears the flag, and clears the message only when the flag was set. For the status bar I will not write pane text directly, because the frame's idle prompt would overwrite it. Instead, `CMainFrame` keeps an idle message and answers `GetMessageString` for `AFX_IDS_IDLEMESSAGE` with it while it is non-empty. This makes the failure the idle text until it is cleared, after which the default "For Help, press F1" comes back. In `WriteRecoveryCopy` I read the previous record before overwriting it. On failure I restore that record if a copy still exists; otherwise I remove the record.

In the test file I add a test that makes the copy path a directory so nothing can be written there, which works like a full disk. With one queued `IDOK`, the first autosave must produce exactly one message. A second autosave must produce none, and the status pane must start with "Unable to autosave file " followed by the path. No ".from" file may exist beside the copy. After the directory is removed, the next autosave must write the copy and the pane must read "For Help, press F1" again.

The untitled crash-recovery test also needs more. The killed run would have left a mark beside its copy, so the test writes one holding the ended process's id. After the copy is recovered, the mark must start with this process's id, because `OpenUntitledRecoveryCopy` now takes the mark over. After `ExitInstance` and a reset of the app, the mark must be gone. I still need to check that the `MarkPathFor` and `Take` helpers behave the way the test assumes.